In the edit window's crop page, the numeric boxes for the crop rectangle do not hold the area in check. If I type a left offset and then a width larger than the room remaining to the right, the crop area can run past the picture's right edge. A very small width can shrink the on-screen crop frame below a usable size. Typed values should always give a crop that stays inside the source picture and never gets smaller than the smallest frame the drag handles can work with, while cropping stays on.

The crop page has spin boxes such as edtleft and edtwidth that drive the crop rectangle. The rectangle is stored in the entry's CropSourceRect, and an on-screen frame, CropArea, is drawn over the preview. Dragging the frame is probably already bounded by the picture and by a minimum size tied to the handles. The boxes, however, seem to push their values straight into the rectangle and frame. That lets Right exceed the source width, and lets the frame collapse to a few pixels. The fix belongs in the box-change path. There I clamp the width against what is left to the right of the current left offset, and against the source size, before updating CropSourceRect. I then reposition CropArea using the same minimum-size rule the handles use. A separate check after the fact would let the frame and the stored rectangle drift apart.

The edge cases are a left offset that already eats most of the width, and widths below the minimum. In the second case, the stored rectangle and the visible frame may still differ in scale, but the frame must not drop below six times the handles' half side. Shrinking the crop must also not quietly switch CropActive off.

For the test, I build a 320x240 clip. I wait until CropArea has its laid-out width of 294, then drive the boxes through SetIntValue. I check four things. Setting left to 100 gives {100, 0, 320, 240}. A width of 300 keeps Right at 320, and the frame's right edge sits at the picture's edge, 327. A width of 4 gives a frame 18 wide. Cropping is still active at the end.